When an outage is diagnosed, the logs and the announcement of it say nothing about the packet loss the quality probes saw just before. We want the recent worst loss at the gateway and past the edge to be available when diagnosing, so that the report can say whether the path was already degrading. Stale figures from long ago must not be reported as current.

QualityWatch keeps only `last_`, the first internet group's figures from the most recently closed window. It keeps no loss per segment, and it does not record when that window ended. A caller therefore cannot tell gateway loss from internet loss, and cannot tell whether the figure is fresh. I'll add `lastLoss_`, a pair of gateway and internet worst loss, and `lastEnd_`, both set in `close`. I'll expose them through `lastLoss(now)`, which returns nothing once more than two window lengths plus grace have passed since that end. I prefer a worst-case maximum over groups to reusing `last_`, because `last_` is internet-only and takes the first group rather than the worst.

Groups with fewer than `minimumProbes` sent must not count, or a couple of lost probes would read as heavy loss. If no group qualifies, the pair stays at zeros, which is not the same as having no figures. That may need a second look. The Watcher needs to read this through `recentQuality`, and the diagnosis lines need a loss field. Tests should cover the freshness cutoff at exactly 2·length+grace, segment separation, and the minimum-probe filter.